Zooming the design panel rescales the card itself: it resizes the panel and rescales every object. Because of this, undo history has to record the zoom with each step, and any change made at one zoom must be converted when it is restored at another. The zoom should only change how the card is shown. It should not change the card, so undo and redo only need to deal with the card's objects and its card-level state. The history should depend on the card rather than on the panel that shows it.

Right now TCardHistory holds a reference to TKBasePanel. Capture calls the panel's LayOutObjects and reads CardObjects, and it also stores the panel's Zoom in each step. Commit treats a step as unchanged only when the objects, the card state and the zoom all match. Restore clears the panel with ClearAll and reads the objects back. It then calls AssignScale with the step's zoom and SetScale with the panel's current zoom, followed by HookObjects, LayOutObjects and InvalidatePanel. All of that zoom handling exists only because SetZoom rewrites object bounds. Once the panel keeps its own mZoom and scales the painter, mapping points through ToView and ToCard, the card's objects never change with zoom. The zoom field and the rescaling in Restore can then go.

I am switching the dependency to TCardModel: LayOutObjects and Objects come from the card, and Restore clears the card's objects directly. The panel still has work to do around a restore. It must let go of the old objects first and hook the new ones and repaint afterwards. I will raise that as BeforeRestore and AfterRestore callbacks, which the panel sets to ClearAll, and to HookObjects plus InvalidatePanel. I could pass a panel interface instead, but callbacks match the existing CaptureCardState and Changed hooks. A test should check three things. First, undo after a zoom change brings back the same object bounds. Second, a zoom change alone never creates a step. Third, restored objects keep their original names.